Arcs in the DWG import preview are stroked differently from how the full renderer draws them, so curved geometry in the preview can look subtly off. The preview should trace an open arc along the same line segments the stroker would cut it into. Closed arcs must still render correctly.

At present PreviewStrokeBatch::takeArc appends the arc to path_ with arcMoveTo and arcTo. That leaves the curve flattening to the stroker when the batch is painted, and the flattening there probably does not produce the segments we want. My plan is to work out those segments myself, using a helper in a new PreviewArcSteps header, arcStrokeSteps(box, a0, span, steps_). When it succeeds, I add the points to the path as moveTo followed by lineTo calls and return true. The point vector becomes a steps_ member on the batch, so each arc reuses the same buffer.

There are two cases where I fall back to arcTo. The first is when the helper returns false, which should happen when a segment would be too short for the path to keep. The second is when the first and last points are equal. A closed subpath's stroke reads the control point of its last curve, so straight lines would not match there. Tests should cover three cases: an open arc becomes the expected line sequence, a full circle keeps curves, and a tiny arc falls back to arcTo.